Building an index is slow when many entries share the same key, such as repeated dates or short character keys. Each tie costs a full comparison even though the key is already known to be equal. Make such builds faster while keeping exactly the same entry order.

SortItems builds a Ref for each item holding a 64-bit KeyPrefix and the item pointer. It sorts by prefix and falls back to less_ on ties. For date keys, and for character keys of at most 8 bytes, the prefix is the whole key, so equal prefixes mean equal keys. The only job left for less_ is to order duplicates, and calling it through the pointers is costly when duplicates are common. I'll set an exact flag for type 'D', or type 'C' with key_length_ <= 8. I'll store the record number in Ref, read with GetLE32 from just after the key, and compare it directly on ties when exact is set. Longer or other key types still use less_.

This only holds if less_ breaks ties by ascending record number, including for tag_.descending keys. That needs a look before I rely on it. A test should build indexes with many duplicate dates and short character keys, both ascending and descending, and check that duplicates come out in ascending record order, the same as before. It should also cover character keys longer than 8 bytes that share their first 8 bytes, so the less_ path stays in use.